Tests that use DirectInput share hidden global state: the installed input source and the SDL-backed default source live in a function-local static that nothing can clear. A test that installs a scripted source or leaves a DirectInput object unreleased leaks that state into later tests. The test suite needs a way to reset it between tests, under the name DInputState::ResetForTests. The reset forgets any installed source and shuts down SDL's input subsystems. A late release of a leftover object must not stop them a second time, so that each test starts clean.

Right now the DInput file keeps a file-local SourceState inside an anonymous namespace, reached through Sources(). It holds the installed DInputSource pointer and an embedded DInputSdlSource. DInputGetSource returns the installed one if set, otherwise the SDL one. Because that static is private to the file, test code can't reach it to clear the pointer or stop SDL. A scripted source pointer set by one test can outlive the object it points to. The SDL source's start count can also stay raised by an object that was never released.

I'm moving this state into a shared DInputState singleton with m_pkInstalledSource and m_kSdlSource. Tests can then include its header and call ResetForTests, and DInputSetSource and DInputGetSource become thin accessors over it. The reset should null the installed pointer and call a new DInputSdlSource::StopAll. StopAll returns early when nothing is started; otherwise it collapses the start count to one and runs the normal Stop. That avoids duplicating teardown. The test should pin four things. After a reset, DInputGetSource no longer returns the scripted source. The keyboard count drops from 1 to 0 after resetting with an object still alive. The late Release of that object doesn't break the next create. A fresh create and release still brings the count back up to 1 and then down to 0.